Drawing a chart page is controlled by two bare booleans, one for file versus screen output and one for a full versus incremental redraw, and the page's look cannot be chosen separately from the page data. Callers should be able to state target, redraw kind and style explicitly and readably, with screen output behaving as before.

Right now this screen test calls chart::RefreshAusgabe(s, flaeche, f, umfeld, false, false). The first false means screen rather than file and the second means a full rather than incremental page, which is not readable at the call site. The file-export test passes true in that slot, so one swapped argument silently changes the output target. I am replacing this entry point with one that takes the page style as its own argument and uses named enums for the target (Bildschirm or Datei) and the page kind (Voll or Inkrementell). That is better than keeping the bools and adding a third flag for style, because more positional bools make the problem worse.

In this test I swap the header include and pass a live style with all three options false, the screen target and a full page. The behaviour must not change: the timer callback still fires exactly once, and the window area keeps the geometry QRect(34, 30, 933, 660). Every other caller has to move over in the same step. That covers the benchmark, the golden and unit page tests that take the style from the test page, the Qt file test using the file target, and ChartSeiteSchreiben, which now also takes a style.